Clearing the endgame solver's transposition table currently rewrites every entry of the block, so its cost grows with the table size. With the default 64 MiB table, or a larger one, a clear between positions is a noticeable pause for something that should be instant. Clearing should take constant time, yet behave exactly as it does now: after a clear, a solve must see no earlier entries and must visit the same nodes, with the same score, best move and line, as a solve in a newly made table. That must also hold however many times the table is cleared.

Today `SolveTable::clear()` fills all `count_` entries with a zeroed `SolveEntry` and resets `age_`. An entry counts as present when its `empties` byte is nonzero, because `empties` holds the number of empty squares plus one and zero means never written. Both `probe` and `store` match a position on `own`, `opp` and that nonzero `empties`. The `worse` replacement rule prefers slots whose `age` differs from the current `age_`, then the slot with fewer or equal empties. Zeroing is what makes a cleared table look exactly like a new one, and zeroing is linear in the table size.

My plan is to tag each entry with a generation. The table keeps a current generation, and an entry is live only when its tag equals that value. A clear then just increments the counter. The struct has three spare bytes after `age`. I can keep one as padding and use the other two for a `uint16_t generation` at offset 22, so the entry stays 24 bytes with alignment 8. I will add a static_assert on the offset. A calloc'd block holds zeros, so I reserve generation 0 for "never written" and start at `FIRST_GENERATION` = 1. `resize` resets the counter to that start as well.

The counter wraps. If it were simply allowed to overflow, old entries would come back to life once it returned to their value. So when `clear()` runs while the counter is at `LAST_GENERATION` (the uint16 maximum), I do the full zero fill and restart at 1. That makes one clear in 65535 cost linear time, which is fine. An alternative would be a wider counter and no zeroing at all, but that needs more bytes than the entry has free.

The subtle part is the replacement logic. The requirement is that a solve after a clear visits exactly the nodes a new table's solve does. In a new table, an unused slot is all zeros: age 0, empties 0. A stale entry from an earlier generation has whatever age and empties it was written with. If `worse` read those raw fields, replacement choices would differ from a new table, and so would later probe hits and node counts. So `worse` has to treat a non-live entry as if its age and empties were zero. The store path also changes. The "same position already here" checks use `live` instead of `empties`, and a fresh slot is initialised with bounds reset, no move, zero age and empties, and the current generation. That way a store after a clear starts from no bounds rather than the forgotten ones. `probe` likewise matches only live entries.

I should also check that `age_` still resets on clear, which it does, so age comparisons after a clear match a new table. The solver's `clear_table()` probably calls straight through to this, but it is worth confirming.

The tests should cover a few things at the table level. A stored position disappears after `clear()`, and a re-store yields the new bounds and `NO_SOLVE_MOVE`. After `LAST_GENERATION` further clears, which brings the counter back to the generation that wrote the entry, probing still finds nothing. At the solver level, I want a small table, where replacement matters, that has been dirtied by prior solves. After `clear_table()`, it must reproduce a new solver's node count, score, best move and line. It must do the same once more after enough clears to wrap the counter to the generation that wrote the position's own entries.